The wide CRC-32 routines pick how wide a step to take from a process-wide setting. Tests set that setting, run their checks, and then have to remember to put it back. Because it is global and not thread-safe, a test that narrows it can change what other code on other threads does. It can also leak into later tests if the reset is skipped. Callers who want a particular path, chiefly tests that run every path on a machine that has the widest one, should be able to ask for it on each call. No shared state should be involved, and ordinary callers should see no difference.

Today UpdateCrc32Wide and UpdateCrc32WideCopying read an anonymous-namespace variable, gWidest, which starts at Fold512 and which LimitCrc32Steps overwrites. Each clmul branch compares against it. The 512-bit fold is taken only for lengths of 256 or more. The 256-bit path is taken when the processor has it. The 128-bit clmul path is taken unless the limit is Tables. The copying form additionally needs 256 bytes or more for its fused 512- and 256-bit folds. Otherwise it memcpys the bytes and calls UpdateCrc32Wide. The header admits the setting is not thread-safe. The test loop calls LimitCrc32Steps at the top of each iteration and restores Fold512 at the end. That restore is skipped if the test exits early, so a failure can leave the limit narrowed for later code.

I'll make the limit a trailing Crc32Steps parameter on both functions, defaulting to Fold512, and drop gWidest and LimitCrc32Steps. With the default, every existing call site keeps today's behaviour untouched. The enum has to move above the declarations in the header so the defaults can name it. The copying form must pass its own widest through to UpdateCrc32Wide. Otherwise its short-length and non-clmul fallback would quietly use the widest path and the test would miss the narrower ones. I'm keeping the processor checks (HaveClmul512 and the others). The parameter only narrows the choice and never forces a path the hardware lacks, as the header comment should say.

The test then passes widest into both calls and needs no restore at the end. It should keep pinning what it already covers. Each limit, across lengths on both sides of 16, 64, 128 and 256, and from odd offsets, must give the same register as UpdateCrc32, and the copying form must copy exactly the bytes without touching neighbours. Other callers, such as the inflate fuzzer and oracle tests moving to a per-request loop choice, probably need a look for any remaining use of the removed function.